Many tests build task files by hand and each repeats the long head line that opens every task file. Some spell it as a Qt string converted to Latin-1, others as raw bytes with \xfc. The copies can drift apart, and the noise hides what each test is about. The head line and the usual ways to put it in front of a file's lines should live in one shared test helper. The fake dialog class should also lose its unused folder answer.

Today the head line sits in at least four places. One reading test builds it in a local `datei` function that joins the lines with CR LF and adds a final CR LF. A random-dialog helper keeps a `Dateikopfzeile` string. A window test writes it with QFile, and several tests use byte literals. I want one byte constant, `Aufgabenkopf`, in Windows-1252 and without a line end. I write it with \xfc so no source-encoding question arises. It is declared `inline const` in the helper header. Next to it go two helpers: `MitKopf` puts the head and CR LF in front of bytes that already carry their own line ends, and `KopfUndZeilen` ends every line with CR LF. That matches the old `datei`, including the CR LF after the last line. A single helper would force the byte-literal callers to split their lines or the list callers to join them, so I keep both.

The fake dialog answers folder requests with `ordnerAntwort`, but the folder dialog should simply report a cancel. I drop the member and fix the comment. I still need to check that nothing assigns it. The definitions of the new helpers go into the helper source. A test should confirm the head's bytes: the 0xFC for ü and no trailing line end.